For modulated structures, the distance listing gives each neighbour distance as a curve over the internal coordinate t: average, minimum, maximum and the values on the t grid. Angles at a central atom only get their single average value with an esd, even though they vary with t just as distances do. I want the listing to show each bond angle as it varies over t, in the same form and on the same t grid as the distances. This lets users see how a coordination polyhedron distorts along the modulation, not only how its edge lengths change.

Today DistModDistance walks the t grid and, at each point, places atom a at its own position and the neighbour through its Op and lattice shift N using DistModPosition. It forms the metric length with ph.Cell.G and accumulates D, Min, Max, the running sum and the count N. When either position cannot be evaluated it pushes -1 into D and skips that point in the statistics. If no point succeeds, Min and Max fall back to 0. An angle needs exactly the same loop, only with three positions in place of two and a different function applied at each t.

I could copy the whole function into an angle version, but then the -1 sentinel, the min/max initialisation and the averaging would live in two places and could drift apart. Instead I pull the grid walk out into a file-local template, Curve. It takes the central atom and a vector of neighbour pointers, fills a vector of positions with the central atom first, and hands that vector to a callable that returns one scalar. DistModDistance then becomes a thin lambda over Curve. Its numbers stay the same: the difference of the neighbour and central positions, then the square root of the G-metric product clamped at zero. The new DistModAngle computes the angle B-A-C in degrees from the two difference vectors using the metric dot products. I keep two small helpers, Dot and Diff, in the anonymous namespace next to Curve, because both lambdas use them.

Edge cases in the angle are handled inside the lambda. The cosine is clamped to [-1, 1] with std::clamp, so rounding cannot push acos out of its domain. If either vector has zero length, so the product of the norms is zero, I take the cosine as 1 and the angle as 0 rather than dividing by zero. Failure of any of the three positions must mark the point -1, the same as for distances. So the position loop stops at the first failure and the point is left out of the statistics. I convert to degrees with kDeg from the project's numbers header and need algorithm for clamp, so both includes go in.

Other code also has to change. The header declares DistModAngle next to DistModDistance. DistCoordination gets an AngleCurves vector alongside Curves, kept parallel to Angles. In DistRun, where each angle record is pushed, I push the matching curve when ph.NDimI > 0, using r.Mod and r.TGrid as the distance curves do. The listing prints the curve under each angle line through TCurveLines, guarded by the index being within AngleCurves. That way an unmodulated structure, whose curve vector stays empty, lists exactly as before.

The test should check the angle independently of the new code. The existing DistanceOverTMatchesDirectEvaluation case can turn angles on in its commands. For every angle and grid point it recomputes the B-C distance from DistModPosition, then gets the angle from the law of cosines using the two DistModDistance curves. It compares the result to AngleCurves within a tight tolerance and asserts that at least one angle was seen. This checks the shared position code, the metric and the degree conversion. It also confirms that the distance path still agrees after the refactor.

One thing still needs a look: the listing should read the same by index, because it relies on AngleCurves staying aligned with Angles. In DistRun the curve push sits right after each angle push, under a single structure-wide condition, so the two should stay aligned. Any later filtering of Angles would have to filter the curves too.